When the text icon list file exists but is far too large to hold, loading treats it as missing and falls back to searching the folder for icon files. A list that opens but cannot be read should instead name no icons, and reading it should have a sensible size ceiling rather than trying to take in any size.

Today LoadTextIcons calls ReadWholeDataFile on the EncodedIconList path. That call only tells success from failure. On failure the function runs findIcons for the three-digit and four-digit patterns. So an oversized or unholdable list looks the same as no list at all, and the icons in the folder get picked up even though a list is present. I want three outcomes instead of two. Fil_ReadWholeFile with a ceiling returns a WholeFileRead, so I can search only on Missing, use the list on Read, and leave the entries empty on TooLarge. The ceiling goes in size_limits as a constant for icon lists, a few megabytes, since the editor writes far less. I also check the path length first, as the image loader now does when it moves to the same reader.

The existing icon-list test can pin this down. It can rewrite the list with real contents, then truncate the file to a sparse three gigabytes, past what a 32-bit size holds, and run LoadTextIcons again. It should then expect IconHandles to be empty, which shows the icon files were not searched for either.